The terminal dialog code reaches straight into the client module. Every prompt, box and menu calls client_active() and loose client_* functions, and each carries its own copy of the client logic. We want the dialogs to talk to a remote client through one dialog-level interface. The dialogs should stop including the client headers, and the remote path should behave as it does now.

In this file, open_box adds the "[ENTR]:Continue" footer when client_active() is true. readpasswd switches to hidden_field in the same case. inputline calls a local helper, client_line, when a client is attached. That helper only blanks the buffer with spaces, trims it, terminates it and returns the count, so nothing is really read from the client. The sibling files follow the same pattern: they test client_active() and then call client_popup, client_menu_init and the field functions directly. Because of this, the dialog layer depends on the client header and on its integer-flag conventions.

I will give the dialog layer its own accessor, remote_dialogs(), which returns a pointer to the remote dialogs or null. Callers will bind that pointer in the if condition and call methods on it. In this file, inputline will delegate to remote->line(buffer, length), and the local client_line goes away, so any line behaviour now lives behind the interface. That implementation needs a check that it still returns a blank-filled, trimmed, terminated buffer, or a real reply if that is intended. open_box and readpasswd only need a truth test. I prefer a single accessor returning an object over adding more free functions to the client header, because that header is exactly what the dialogs should stop depending on. I still need to make sure brk_pop() runs on the remote path of inputline. A test should show that, with no remote attached, the console paths are unchanged. With a remote attached, the footer should appear, passwords should go through hidden_field, and inputline should return what remote->line returns.